The benchmark reporter keeps a map of every run's adjusted real time by full benchmark name, but nothing seems to use it. It should be dropped, so the reporter only keeps the per-function timings and peak memory figures that the benchmarks actually report.

Right now Recorder fills `seconds` for every run it is handed. That includes aggregate rows and runs that errored, because the write comes before the check for `Run::RT_Iteration` and `error_occurred`. Each name keeps only the last value written. The useful bookkeeping sits inside that check: `runs_` collects iteration times by function name, and `peakMb` holds the highest peak memory per function. `seconds` looks like a leftover from an earlier way of reading results. Before deleting it I will search the project for any reader of `recorder.seconds`, since the member is public.

Removing the map and its single write leaves the loop's filtering, the per-function timings and the peak memory tracking as they are. If something does still read it, that caller should move to the per-function data instead of keeping a second store that includes errored runs. No new test is needed. The benchmarks building and reporting the same timings and peak memory as before is enough to confirm the change.